The 2D azimuthal integration entry point takes its settings as a long list of loose positional arguments: radial and azimuthal bin counts, an errors flag, and an optional azimuthal range. The argument check repeats the same list. Call sites are easy to get wrong, because two adjacent integer counts can be swapped silently. Adding a new option also means changing every signature. The integration code also sits in the top-level project namespace next to unrelated things. I want 2D integration to take one coherent set of options and to live in its own integration namespace. The validation rules and results should stay the same.

Right now integrate2d takes n_radial, n_azimuthal, errors and azimuthal_range as separate parameters, and check_integrate2d_arguments takes three of them again. The check refuses zero counts with ValueError and builds lut::AzimuthalBins::from_range to reject a bad range. The body then works out n_bins with checked_mul, calls begin_call inside pool::run, and takes either the histogram_2d path or the LUT path. I'll group the four values into an Options2d struct in the header, with defaults of zero counts, no errors and no range. Both the check and the entry point will take that struct. Inside integrate2d I unpack it with a structured binding. That keeps every downstream use, histogram_2d, key_for and the n_bins product, exactly as it is, so the behaviour can't drift. The binding order has to match the struct's field order: n_radial, n_azimuthal, errors, azimuthal_range.

The whole file also moves into karvelum::integration. Types like CsrLut2d then need their lut:: qualification spelled out, since they belong to that sibling namespace rather than the enclosing one. The 1D side and the new call.hpp prologue are getting the same move, so the namespaces stay consistent. Python binding code outside the namespace has to qualify names as integration::. The 2D binding call site probably needs to build an Options2d now, and I should check that. I considered adding an overload that keeps the old signature, but that would keep the swap-prone form alive. A clean break is better, since the callers are internal.

Edge cases are unchanged. n_radial of 0 and n_azimuthal of 0 each throw with their own message. A range whose bin width isn't positive and finite is still refused before any work happens. A default-constructed Options2d should fail validation rather than run. Tests should pin down those errors, and that a default Options2d throws "n_radial must be positive". They should also check that 2D outputs for given options match the earlier results on both the histogram and LUT methods, with and without an azimuthal range.